When a show stores an opt_scr_unsharpthreshold above 255, the unsharp threshold now comes out clamped to 255. Shows that wrote such a value have always played with its low byte instead, so they look different now. The threshold should once again be the value's low byte.

Right now ReadShowOptions reads opt_scr_unsharpthreshold as an integer, clamps it to 0..255 and casts it to uint8_t. A stored 300 therefore becomes 255. The field is a byte, and shows that saved values above 255 have always played with the low byte, so clamping silently changes how they render. I want the read to match that established behaviour, so I mask with 0xFF before the cast. I am not keeping the clamp and treating it as a correction, because the point is compatibility with existing shows, not sanitising them.

Negative values get masked too, so -1 would become 255 where the clamp gives 0. That follows the same low-byte rule, though it is probably rare. I'll add a short comment saying the byte truncation is deliberate so nobody brings the clamp back. The existing options test has to flip its expectation: with 300 stored, UnsharpThreshold() should now return 300 - 256 = 44 instead of 255.